When the text encoding is switched in a book window, the window encoding test gets ahead of itself. It waits only for the two page loads and then checks the contents tab, the tab names and the menus. The sitemaps are now parsed off the GUI thread, so they can arrive after the pages, and the test is then flaky. The test should wait until the contents have really been re-read before it checks them. It also still carries its own hand-written check for a missing corpus file. That check should give way to the shared rule: skip when the file is missing, fail under CI.

Today the test in the WindowEncoding fixture triggers the CP1252 menu item, waits for `loads.waitForLoads(2)` and goes straight on to its expectations. These cover the document's encoding name, what `expectShown` reports and the popup's text. It does the same after choosing Automatic from the application's menu. That was fine when the contents were parsed in step with the page load. Now the window shows its pages first, and the trees come from the document's work thread, announced by `CHMDocumentWindow::sitemapsLoaded`. So `expectShown` can look at a tree that still holds the old encoding, or that is not there yet.

I'll make a `QSignalSpy` on `sitemapsLoaded` before the first trigger. After the loads, I'll poll with `webtest::waitUntil` until the spy has counted exactly one arrival. Before the switch back to Automatic I'll clear the spy and wait the same way. Checking for exactly one arrival, rather than at least one, also shows that a single switch parses the trees once. I could have added a timed sleep or waited for more loads, but the signal is the one event that says the contents are ready, so it is the right thing to wait on. One edge case: if the trees came before the spy existed, the wait would time out. That is why I make the spy before the first trigger.

For the corpus file, I'll replace the `QFile::exists`/CI/`GTEST_SKIP` block with `REQUIRE_CORPUS("ru-cp1251-kord-help.chm")`. The shared helpers now hold the rule: skip locally, fail under CI, and say what is missing. The test file needs `<QSignalSpy>` included. The `QFile` include probably has no other users here, but that still needs a look before I remove it.